The program's file and folder choosers currently use whatever dialog the desktop supplies. That dialog speaks the desktop's language rather than Portuguese, and it shows dates and sizes in the system's format instead of the program's regional one. It also opens wherever the field's value points. That can be the program's own Temp folder, a folder that no longer exists, or nowhere sensible when the field holds only a bare name. Every chooser should speak Portuguese and show regional dates and sizes. Its columns should be wide enough to read. It should open in a sensible folder: the field's folder when valid, else the last folder chosen in this run, else home.

Right now EscolheArquivo calls the static conveniences QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory on the top window. On most desktops these hand off to the native dialog. That dialog follows the desktop's language and locale, so a program that is in Portuguese pops up an English chooser with foreign date formats. The starting point is also the raw `inicial` string. A file proposed in the program's Temp folder, or a bare name with no folder at all, opens the dialog in an unhelpful place.

The language problem only goes away with Qt's own dialog, so I set DontUseNativeDialog. That means I can no longer use the static helpers. I have to build a QFileDialog myself, so I am writing a factory, CriaDialogoArquivo, that returns the configured dialog before it is shown. Exposing it in the header lets a test inspect the dialog's directory, selected file, mode and proxy model without running exec. EscolheArquivo then holds the dialog in a unique_ptr, execs it, and returns the first selected file or an empty string if the user cancels.

Qt's own dialog still formats dates and sizes through QFileSystemModel, which uses the system locale. The clean hook for that is a proxy model. I am adding a QIdentityProxyModel subclass that overrides only DisplayRole for the size column (1) and the date column (3). For dates it uses QLocale().toString on lastModified with ShortFormat. For sizes it uses formattedDataSize with one decimal and the traditional format, and it leaves directories alone because their size cell should stay empty. Everything else goes to the base class. If the source model is not a QFileSystemModel, the proxy falls through unchanged. The default column widths truncate the Portuguese type names, so I resize the dialog, give the name section a fixed width, and size the other three sections from font metrics of representative strings. I find the view through findChild on "treeView", which is an internal object name, so if it is missing I skip the sizing rather than fail.

Choosing the starting folder is not Qt-specific, so that logic lives next to the interface in the shared code as InicioDaEscolha and GuardaPastaEscolhida. The folder part of the name is used only when it is an absolute path that exists and is not the Temp folder. Otherwise the chooser falls back to the last folder chosen in this run if that still exists, and to home if not. The name's file part is kept, except for Pasta. In the factory I split the result. For Pasta, or when the result is a directory, I call setDirectory. Otherwise I set the directory to the file's absolute path and select its file name, so the field's name shows pre-filled. After a successful choice I record the folder. A cancel returns early, so it records nothing, and GuardaPastaEscolhida also ignores empty input.

The edge cases are these. In Pasta mode the dialog is never in accept-save mode, and ShowDirsOnly is set. For Abrir and Salvar, an `inicial` with no slash is treated as a bare name, so it lands in the fallback folder with that name selected. The Temp check compares canonical paths, so symlinks and trailing slashes don't slip past it. Since `ultimaPasta` is process state, tests need EsquecePastaEscolhida to reset it between cases.

Tests should check that the created dialog is non-native and has the proxy installed. They should also check the accept and file modes per type. A field pointing into Temp should open in home, or in the last folder once one has been chosen. A bare name should end up selected. Another case should confirm that a cancelled choice leaves the remembered folder untouched. For the proxy, a test should check that a file's date and size come out in the QLocale default format and that a directory's size cell does not get a formatted size.